The catalog index cache keeps one small file for every catalog, spread over up to 256 sub-folders. A line's catalogs are one per day, so a year of eight lines is 2,920 catalogs and 2,920 files. Creating and replacing a file per day costs more than simply parsing that day's XML, so the cache loses much of its point. I want one line's catalogs to share a single cache file. It must still never return a wrong, stale or damaged entry, and it must hold up when several processes use the cache folder at once.

Today `store` builds a version-1 entry holding the magic, the path, the stamp, the payload length and an FNV-1a checksum. It names the entry after a hash of the catalog path, puts it in a sub-folder named by the hash's first two hex digits, creating that folder when needed, and replaces any old entry whole with `writeFileReplacing`. `find` reads the whole file with `readFileStamped` and lets `parseEntry` check every length, the path, the stamp and the checksum. Per entry this is sound, but every stored catalog pays for a file create, a rename and possibly a directory. For day-sized catalogs that overhead is larger than the parse it is meant to save.

I will group catalogs by line, which is the folder above the day folder. Each group gets one file named by a hash of the group path, directly in the cache folder. Entries are appended: a store becomes a single write in `write_append` mode, and a brand-new file gets its mark in that same write. Rewriting the group file on every store would bring back the cost and grow with the size of the line. A single file for the whole cache would make compaction and contention worse. Per-line files keep each file bounded. The version byte moves into the mark, which becomes version 2. Each entry carries its own length and a checksum over everything after it, so a torn or interleaved append from another process fails its check and is not trusted.

Finding an entry in an append-only file means scanning it, and doing that on every lookup would cost the same as parsing. So I build a table of path to stamp, offset and size once per group file and per process. The table lives behind a mutex in a shared pointer, which lets the const `find` and `store` fill it and lets copies of the index share it. Another process may compact or rewrite the file behind that table. For that reason `find` reopens the file, seeks to the recorded offset, reads exactly that many bytes and checks the length, checksum, path and stamp again before it trusts the payload. A later entry for the same path simply replaces the earlier one in the table.

Reading a group has edge cases. A file without our mark, including one with another version, is started afresh with just the mark. A torn tail has to be cut off, otherwise every later append would sit behind bytes the scan stops at and could never be found. When the file is larger than 64 KB and the live entries are less than half of it, the live entries are copied into a fresh file that replaces the old one. If that rewrite fails, the table is cleared rather than left with offsets into the new layout. In `readEntry`, each length is checked against what remains before it is used. An entry length below the smallest possible entry, including zero, is rejected. In `store`, I cap the path at 0xffffff bytes and the payload at 0x7fffffff bytes so that they fit the 32-bit entry length.

The header needs the shared table and a public `groupFile` so tests can find the file for a catalog. The old sub-folders are no longer read, and whether anything should clear them still needs a look.

The tests should store catalog paths shaped like line/day/name. The damage cases need new byte offsets: a flipped payload byte, a flipped checksum byte, a missing last byte (a torn append), a cut in the entry head, a foreign mark, another version, a huge path length, a huge entry length, entry length zero, and an empty file. Each should be checked by a fresh index, then stored again and found. The cross-path case should confirm that another path's entry in this file's place is never returned.